Applying symmetry settings in the symmetry editor currently throws away the whole undo history. A user who changes which parts mirror each other loses every earlier undo step and cannot undo the symmetry change itself. Applying symmetry should become one undoable step that leaves earlier history intact.

Right now SymmetryEditor::Apply commits the edit values, writes values[i] into each part's symmetryIndex for the first min(PartCount(), scene.PartCount()) parts, and then calls session.History().RestartHistory(). That wipes the history, which is the bug. Other commands like adding, deleting and swapping parts or scaling the model are moving to DocumentEdit with typed changes, so symmetry should work the same way. I don't want to snapshot the whole scene. Instead I'll open a DocumentEdit for EditorCommand::SymmetrySettings, record PartnersOf(scene) before the loop, diff it with PartnerDifferences afterwards, and add a PartLinksChange only when something actually changed.

If the user applies identical settings, the list of differences is empty. The edit should then commit with no change attached, which probably means no step gets recorded. That needs checking in DocumentEdit::Commit. Tests should confirm three things. Undo puts every symmetryIndex back to its old value. Redo applies the new values again. Earlier undo steps are still there after Apply.